The RecentFiles accessor FileHistory() still uses the old capitalised naming. Elsewhere the codebase is moving to lower-camel accessors such as fileNames(), editors() and fileHistory(). Rename it to match, and update this test file so it keeps compiling and checking the same behaviour.

This test builds a RecentFiles object, applies a scripted sequence of operations (including RemoveAllClick for "all"), and compares FileHistory() against the expanded expected list. It also checks that after a missing file's message box, FileHistory() holds two entries. The accessor is being renamed to fileHistory() in the header, in line with the switch to lower-camel names like fileNames() and editors(). Once that happens, these calls stop compiling. Keeping an alias with the old name would leave two spellings side by side, so I'd rather update every caller.

The fix here is purely mechanical: both call sites become fileHistory(), and the expected values stay exactly as they are. Nothing about ordering or trimming changes, so the existing assertions still pin down the behaviour. Other callers, such as the file-commands test's use through m_main->recentFiles(), need the same rename. AddToFileHistory and RemoveAllClick keep their current names for now.